Reversing a transaction from the transactions page fails outright when another user is posting to the same member at that moment. It should instead wait its turn and then finish. If the reversal would push the balance past the largest amount kept, the user should get a plain message, not a raw database error.

Right now btnPerformCorrectionClick runs PERFORM_CORRECTION through Dataset::scalar with the key and comment bound, and stores the result in a const int. The default call probably does not wait on a row another session holds, so a concurrent post turns into an error. I will pass the extra argument that, as the concurrency tests use it, probably lets the statement wait. I will also run the call inside memberkit::changeLedger, which maps the LEDGER_AMOUNT_TOO_LARGE database error to the user-facing message. Reusing that shared wrapper keeps this page consistent with other ledger changes and avoids matching the error text here.

Because the call now sits in a lambda, result becomes a plain int set by capture. A result of 0 should still show the already-corrected message, and rereadAfterChange runs as before. A test should pin down that a reversal blocked by another session's open post completes once that post commits, and that a concurrent second reversal of the same row returns 0.